At a larger font (for example a player's enlarged system font) the statistics window gets cut off. It opens at a fixed size based on the frame's width and 711 pixels of height, and anything that doesn't fit is simply lost. The window should open big enough for what the font needs. Where the screen is too small for that, the content should scroll instead of being clipped. The evaluation, random and entry windows should behave the same way.

Right now TFStatistik makes the TFfrStatistik frame the central widget directly. It then resizes to the larger of the frame's minimumSizeHint width and 7 * 46 + 11 + 10, plus 10, and to 711 plus the menu bar height. That already allows for some width growth. But the height stays fixed, and nothing scrolls when the screen can't hold the frame at a bigger font. The other main windows have the same problem, so I want one shared approach in ui/fenstergroesse.h rather than more ad-hoc max() arithmetic in each window.

The plan is to create the frame without a parent and hand it to a Rollflaeche, which takes the frame and the window. That scroll area becomes the central widget. Then I call FensterGroesseSetzen with the small-font client size, which keeps the old 7 * 46 + 11 + 10 + 10 width and 711 plus the menu bar height. The helper should grow that size to what the content asks for, probably capped by the available screen so that scrolling takes over beyond it. Aufbauen still runs after the frame is wrapped, so the size hint needs to be valid when the size is computed; I should check that. The centring on the main window stays as it is. A test should check two things: at the small font the window keeps the old client size, and at a large font it either grows or scrolls, with no clipped content.